Several database test suites each repeat the same SetUp override. It calls the base setup, checks that the test was neither skipped nor fatally failed, and then loads that suite's SQL fixture. Each suite should only have to name its fixture, so the guard logic lives in one place and cannot drift between copies.

Today RankingTies, SalesRanking, OnePass, ItemReports and RankingFamily each derive from test::HeadOfficeOfKind. Each overrides SetUp the same way: call HeadOfficeOfKind::SetUp, then call test::loadSqlFixture with its own file name, but only if !IsSkipped() && !HasFatalFailure(). The only thing that differs is the fixture name. I want one intermediate base class next to HeadOfficeOfKind. It takes the fixture name in a protected constructor, stores it, and runs the guarded load in its own SetUp override, which I define beside loadSqlFixture. Each suite then just forwards its file name through its constructor.

A virtual hook returning the fixture name would also work. A constructor argument is plainer and cannot be forgotten, because the class has no default constructor. The constructor takes a const char* and converts it with fromUtf8, so callers pass plain literals. The skip and fatal-failure guard has to stay exactly as it is, so a skipped postgres run still does not try to load a fixture. The existing parameterized tests on both database kinds are the check that setup behaves the same as before.